The series engine has unit tests for individual pieces, and the de405 tests check each raw series against JPL DE405. Nothing checks the geocentric ecliptic positions that SeriesEngine::Compute produces, with precession to the requested equinox included, against the DE405 geocentric test points. An error in the geocentric conversion or the precession step could go unnoticed. I want a test that runs the whole engine at the DE405 geocentric sample dates, with J2000 as the requested equinox, for the Sun, Moon and planets. It should hold them to the same accuracy limits the de405 tests already accept.

The DE405 test file currently holds its own copy of the testpo reader: the TestPoint struct, ReadTestPoints, the km-per-AU constant and a local ErrorArcsec helper. The series engine tests also need those points. Rather than copy them a second time, I'll move them into the shared test support header as test::ReadTestPoints, test::TestPoint, test::kDe405KmPerAu and test::ComponentErrorArcsec. The de405 tests then use those names with no change in behaviour. The header needs sstream and vector for that.

In the engine test I keep only the points with centre 3, the Earth. Testpo numbers Mercury to Pluto 1 to 9, the Moon 10 and the Sun 11, so I map those onto the engine's body codes: target 10 goes to kMoon, 11 to kSun, 1 and 2 to kMercury onward, and 4 upward to kMars onward. I skip target 3, since the Earth seen from the Earth makes no sense. For each point I call Compute with J2000 (2451545.0) as the equinox. I then take the geocentric longitude, latitude and distance and convert them to rectangular coordinates. The Moon's distance is scaled by 149597870.0 over kDe405KmPerAu, just as de405_test does it. Then I rotate with ElpToFk5 for the Moon and VsopToFk5 for everything else.

The edge case is Pluto before the start of its series. There the longitude is undefined, so the test asserts the body is Pluto and skips that point. Any other undefined result fails. The limits copy de405_test: 1" from 2360234.5 on and 3" before that, and for the Moon 0.6" between 2389182.5 and 2493754.5 but 10" outside. Neptune and Pluto need their own looser limits, 8" and 70". Finally, a count of compared points greater than 150 guards against the subset file going missing or being read as empty.